Each time the tone meter transforms a record, it first writes a full windowed, mean-removed copy of the samples into a scratch buffer of kToneMaxRecord doubles, and only then hands that copy to the FFT. This costs a pass over memory and a buffer per meter for no reason. The power spectrum should come out the same, with no intermediate copy kept.

Today ToneMeter::transform sums the integer codes to get the mean. It then fills input_ with (x[t] - mean) times window_, taking every stride-th window value, where stride is kToneMaxRecord / n. A stride of 1 gets its own loop. After that it calls fft_.power on input_. RealFft::halfTransform then makes a second pass over that copy to pack even and odd samples into workRe_/workIm_ in bit-reversed order. The windowing and the packing can be one pass. So I am giving RealFft a windowedPower entry point that takes the int32 codes, an offset, the window and its stride, and does the subtraction and multiply while packing. I am splitting reverseShift and passes out of halfTransform, and splitPower out of power, so that both entry points share the butterflies and the power split. Then input_ and its constructor initialiser can go.

I am dropping the separate stride-1 fast path. A multiply by a stride of 1 is cheap next to the FFT itself. windowedPower has to reject a null window as well as the cases power already rejects. A test should compare windowedPower against power on a pre-windowed copy, for a short length (a stride above 1) and for the full length, bin by bin, within a tolerance that scales with bin 0.